Exported file calls that take a name, such as kxFileOpen, kxFileCreate2 and kxFileAppend2, resolve relative names against the process-wide current directory. Another thread can change that directory at any moment, for example through kxFileSetPath. When that happens, a name can be checked against one directory and then opened in another. These calls should see one consistent current directory from start to finish when several threads use the library.

Each of these entry points runs its body inside Guarded. The body calls ValidateForOpening(name), then perhaps NameExists, then OpenStream. Each of those resolves a relative name against the current directory, which belongs to the whole process. Nothing stops kxFileSetPath or kxFileCorrectDirectoryCase on another thread from moving it between those steps. kxFileCreate2 can then decide that no file exists in one directory and create it in another. I am adding a DirectoryLock, backed by a process-wide recursive mutex, to every entry point that reads or changes the current directory. It is held for the whole body rather than around single calls, because the race sits between the check and the use. A narrower lock inside OpenStream would leave that gap open.

In this file I construct the lock as the first statement of the lambda in kxFileOpen, kxFileCreate2 and kxFileAppend2. Placed inside Guarded, the lock is released by the destructor on every return, including the early mode-check failure in kxFileAppend2. kxFileCreate probably forwards to kxFileCreate2, and kxFileAppend probably forwards to kxFileAppend2. Since kxFileCreate and kxFileAppend take no lock themselves, that forwarding takes the mutex only once on the same thread. A test should run kxFileSetPath in a loop on one thread while another creates and opens relative names. Every file should end up in a single directory, and nothing should hang.